In the header's private section, the comment "The item's borders, as OnChangeCellBorders leaves them, drawn inside r." sits above the TItemBorders struct. It actually describes the ItemBorders and DrawItemBorders functions, so readers wrongly take it as documenting the struct. The comment should describe those functions where they are declared.

The comment currently sits right above the TItemBorders struct, which holds Top, Right, Bottom and Left as ThgBorder and has a defaulted operator==. The comment's wording, "as OnChangeCellBorders leaves them, drawn inside r", refers to a parameter r and to drawing. Neither fits a plain data struct. They fit the pair ItemBorders and DrawItemBorders, and DrawItemBorders is the function that takes TRect& r. The struct was probably inserted between the comment and the declarations it belonged to, leaving the note stranded.

I'll move the comment below the struct so it heads ItemBorders and DrawItemBorders again. I'm also changing the comma before "drawn inside r" to a semicolon. That makes it read as two separate facts: which borders are fetched, and that they are drawn inside r. I'll leave the struct without its own comment, since its members and name are self-explanatory. Nothing compiles differently, so there is nothing to test.